Tidy the settings key tables; nothing in what they do should change. Today the `keys` namespace holds a stray numeric constant that is not a key, so it reads like part of the table. The `kSettingsKeys` list is column-aligned in a way that hides which keys belong together and breaks on every edit. Separately, the number-formatting helper for keys is published in the store's header although only the store uses it. The sensor `read` overload also names its argument differently from the loaders. The load order, the key ranges and the file output must all stay exactly as they are.

The keys header defines each setting as a `settings_key` or `sensor_key` and lists them in `kSettingsKeys` and `kSensorKeys` in the order start-up loads them. Inside `keys` there is a `kInt16Max` constant, and only `upd_periode`'s `key_range` uses it. It is not a key, but it sits among the keys, and anyone scanning the namespace for key definitions trips over it. I will put `std::numeric_limits<std::int16_t>::max()` straight into that one range. I could move the constant out of the namespace instead, but a name with a single user adds little. I will also put a short note on the `using w = key_written` alias so it is clear the alias exists only to keep the table lines short.

The table of pointers is padded into columns, so adding one key reflows every row. I will regroup it onto lines that follow the sections of the key definitions: timing and scaling, the xy keys, password and autostart, speedbar and event file, and the IP and register keys. The order must stay the same, element for element, because the comment and the loader depend on load order. That is the main risk in the rewrap. The sensor list gets the same plain spacing, and a blank line will separate the two tables.

In the store, `written_number` is declared in the header and defined after `settings_store::write`. I will drop the declaration and move the definition up beside the other loader helpers, ahead of its first use. Before I do, I still need to check that no other translation unit calls it. The body stays the same. For `key_written::number`, or when `str_number` gives no leading blank, it returns the text as is; otherwise it strips the one leading character. The sensor `read` parameter becomes `index`, to match `load_sensor_keys`.

Behaviour should not move. A test should pin the exact sequence of names in `kSettingsKeys` and `kSensorKeys`. It should also check that the `upd_periode` range still runs from 1 to the int16 maximum with its default. Finally, through `settings_store::write`, it should check that a number key keeps its leading blank while other kinds lose it.